The glyph renderer draws every character through Qt, even where FreeType on its own would give exactly the same pixels. Rendering should take the direct FreeType route whenever its output matches Qt's, and use Qt otherwise, with identical ink either way.

Today GlyphRenderer holds a QRawFont for one font at its pixel size. It draws each glyph black on white through Qt and reads back every non-white pixel as ink. glyphsOf maps text to glyph indices, and m_ascent and m_lineHeight give the vertical metrics. The only dependency is Qt's rendering path. I want to draw through a FaceRasterizer that the renderer owns, held in a unique_ptr so its lifetime follows the renderer. The class comment already says one renderer per thread, and that fits a per-renderer FreeType face.

The FreeType route is only acceptable where it draws exactly as Qt would. So I add a drawnByQt helper that produces a GreyGlyph and leaves Qt's drawing in a caller-supplied QImage while its ink is read. That is the fallback path, and it also lets the two results be compared. The null pointer probably marks fonts where FreeType cannot be used. An advancesOf helper supplies per-glyph advances, which both paths need. A test should check that, for sample fonts and characters, the GlyphBitmap bits are identical whichever route draws them, including antialiased edges.